On a high-density screen, or in a very large window, a single screen's worth of pixels can exceed the picture memory budget. When that happens, even the very next page to be shown (the forward one) is prepared without a picture, so every turn paints from scratch. The page about to be shown next should always get a picture. Any further pages should get one only while memory allows, and the overall memory use should shrink.

Today `KeepPictureOf` adds up the bytes of pictures already held by the pages in `prepared_` that come before the one being kept. It draws a picture only if that sum plus the viewport's size times `devicePixelRatioF`, at 4 bytes a pixel, stays within `kPictureBytes` (24 MiB). The check has no exception for the first of the next turn's pages. When a single viewport picture exceeds the budget, nothing gets a picture, including the forward page that matters most. I want to lower the budget to 16 MiB and always let the first page draw, which means skipping the budget test when `used` is 0. I prefer this to raising the budget, which would only move the threshold and cost memory on ordinary screens. I also prefer it to scaling the picture down, which would blur the page. If some page ahead of this one already holds a picture, `used` is nonzero and the budget still applies.

The test should pin down three things, starting in a 500×400 view. The next turn's forward page paints from a picture. After another page is shown and a new one is prepared, the older page keeps no picture and only one prepared page remains. Then, in a 2200×2100 view, whose single picture is larger than 16 MiB, the first page prepared (page 3) paints from a picture and the second (page 5) does not.